The crash reporter admits any process that registers with it, whatever its bitness. A client of the other width, for example a 64-bit process talking to a 32-bit reporter, gets handles placed into it and is then served, even though the reporter would read its registered addresses and its context wrongly. Such a process should be refused before anything is placed in it, and the refusal should carry a reason of its own. A process whose width the system cannot report should be refused the same way.

Today `ClientRegistry::admit` takes the raw `PipeMessage`, builds a `ReporterClient` from it, and then does `open()` and `placeHandlesInClient` together in one condition. Nothing in that path checks which width the client process has. The client stores its addresses as `uint32_t`, so a process of the other width would be read with the wrong layout. Other work moves registration parsing into a `ClientRegistration` whose addresses the client stores as `TargetAddress`, and that handles a message sent in the other width's layout. But a process can still send our layout while running at the other width, so the check has to be made against the opened process itself.

That is why I split `open()` away from placing handles and ask about width in between. The process handle exists only after `open()`, and nothing may be placed in the client before the answer comes back. The check asks the system through `IsWow64Process` about the client and about the reporter, then compares the two flags. This works because both processes run on the same system: a 32-bit process is under WoW64 exactly when this reporter is too. If either call fails I return false, so a process whose width cannot be told is refused. I call through a `Seam` so tests can stand in for `IsWow64Process`. On refusal I set `*why` to `RefusalReason::OtherWidthProcess` and `retire` the client, the same way the existing failure paths clean up.

The header comment and declaration need updating, and so does the `ReporterClient` constructor, which now takes `ClientRegistration`. The tests should cover a wrong-layout registration, a process reported as the other width, and a width query that fails. Each should be refused with its stated reason, and the handle counts in both processes should be unchanged afterwards. A following registration from the same process in its own width should still be served.